The pool's buffer lookup reserves its fallback hash table for every buffer the pool holds, each time the pool grows. Yet most nodes are found through the per-file direct tables, and only positions outside them ever reach the hash table. In a large build this sets aside a big table that stays nearly or entirely empty, costing memory and cache for nothing. The hash table should take memory only for the entries it actually holds, and none at all when nothing lands there. Finding, inserting and erasing nodes must behave exactly as they do now.

Today `pool_grow` calls `p.where.reserve(first + n)` every time it adds a chunk. `PoolLookup::reserve` passes this straight to `other_.reserve`, so the `PoolIndex` hash table is sized for the whole buffer count. Only positions for which `direct(p)` is false go into `other_`. A rebuild loads one member at a time, so nearly every node takes the direct path, and the hash table's capacity is mostly wasted.

My plan is to drop the pool-wide reservation and let `PoolLookup` size `other_` itself. I'll keep a count, `others_`, of the entries the hash table holds. When an insert brings a key the table doesn't already have, I bump the count and reserve for it. Reinserting a key already present must not inflate the count, so insert first checks `other_.find`. When the count is zero the table may never have been reserved, so I skip that probe and treat the key as new.

I could have kept a smaller up-front reservation, or taught `PoolIndex::insert` to grow on its own. But the first still guesses at a size. The second changes a class whose probing and backward-shift erase I'd rather leave alone. Counting in the wrapper keeps `PoolIndex` as it is, except for one thing. `erase` has to report whether it removed anything, so the count drops only for a real removal. Erasing a position that was never held must leave `others_` alone. So `PoolIndex::erase` returns a bool: false when the probe reaches `kEmpty`, true after the hole is closed.

`find` on a table that was never reserved is probably not something `PoolIndex` expects, since its mask would be unset. So both `find` and `erase` return early when `others_` is zero. This also means the common case never touches the hash table's memory. One thing I still need to check is that `PoolIndex::reserve` is cheap when capacity already suffices, and that it grows geometrically. Otherwise calling it on every new entry could rehash far too often. With `PoolLookup::reserve` gone, any other callers of it need a look, though `pool_grow` is probably the only one.

A test should drive non-direct positions through insert, find and erase. It should check that `find` returns -1 before any such insert. Inserting the same key twice must leave a single entry that erases cleanly. Erasing an absent key, both before and after the table exists, must change nothing. Finally, direct and hash-table positions for the same file must not interfere, including after the last hash entry is erased and a new one is inserted.